The check-list view tells listeners only that "something changed" at a row or that an item was inserted. Anything that wants to keep its own copy of the lists' contents in step cannot use that. Selection and focus moves look the same as real data edits. Setting an item's reason goes unreported. Deleting an item, emptying the list and re-sorting produce no clear notice of what happened. The view should report, separately from selection noise, when an item's data changes or an item is added, when an item is removed (by its id), when the list is emptied and when the items' order changes.

Today TCheckListView has two signals. Change(int) fires for any change to an item, including selection, focus, tick, caption and icon. Insert(int) fires when Add puts in a row. Delete only calls Forget and takes the item out; the sole notice is the neighbour becoming current, which arrives as a Change. Clear empties the widget and FCaptionCount and says nothing. SetReason updates the row hint silently. MoveToSortedPlace and SetSorted reorder rows without any order-specific signal, so a listener only sees the current item's new index.

A keeper of the lists' contents needs the opposite of that. It must tell data edits apart from selection traffic, and it must learn about removals, clearing and reordering explicitly. Overloading Change further would still mix in focus events and carry no removal information. So I'm adding four dedicated signals next to the existing ones. ItemTouched(int) covers any data change and also addition. ItemRemoved(uint64_t) covers a deletion, ListCleared covers emptying the list, and OrderChanged covers reordering. Change and Insert stay as they are, so existing listeners are unaffected.

Removal has to be reported by id, not by row. Once takeTopLevelItem runs, the row no longer names anything, and the rows below it shift. So in Delete I read the item's ItemIdRole as quint64 before taking it out, and emit ItemRemoved after the delete. ItemTouched goes next to each Change from SetCaption, SetStateImage, SetImageIndex, SetSubItem and ItemChanged, and also into SetReason, which has no Change at all. Every new emit in the setters sits after --FInternal, like the existing ones. In a sorted list a caption edit can move the row. So ItemTouched must carry the row returned by MoveToSortedPlace. That matters both in SetCaption and in the sorted branch of ItemChanged, which I rewrite to keep the target row in a local variable. Add emits Insert, then ItemTouched and OrderChanged for the new row, since an addition can land anywhere in a sorted list.

Ordering matters. MoveToSortedPlace emits OrderChanged before setCurrentItem restores the current item, so a keeper learns of the reorder before the Change that reports the item's new index. SetSorted does the same before restoring current. Clear emits only ListCleared, not one ItemRemoved per item, so the keeper must treat it as dropping everything. Whatever object keeps the contents still has to be connected to these signals, and that wiring needs a look elsewhere in the project.

Tests should cover the following. Add produces ItemTouched at the returned row plus OrderChanged. Delete produces ItemRemoved with the deleted item's id, not a neighbour's. Clear produces ListCleared. SetReason now produces ItemTouched but still no Change. A caption edit in a sorted list yields OrderChanged and ItemTouched at the moved-to row. Moving only the selection or focus yields no ItemTouched.